Some of the project's type names break the naming convention: ConvertOptions and SuggestOptions lack the T prefix that types such as TDictionary and TSuggestion carry. Rename them, and the related enum names, so all types follow one consistent convention across the command-line tool, library and GUI.

This header declares ConvertOptions, the parsed command line of keyloom-convert. It holds a SuggestOptions member, and ParseCommandLine returns it. Elsewhere the codebase prefixes types with T (TDictionary, TSuggestion, TCollocations, TSuggestView). The options structs, the TypedDashes and Spill enums and cli::Getopt do not, so the names read inconsistently. I rename ConvertOptions to TConvertOptions, use TSuggestOptions for the member, and change the ParseCommandLine declaration to match. The nested Action enum and the field names stay as they are, and so does UsageError, which is brought in with a using-declaration.

This is a pure rename. I won't keep aliases under the old names, since a clean break lets the compiler find every remaining use. Each user must be updated: the ParseCommandLine definition and its Action and dash/spill assignments, the cli::TGetopt use, SuggestForText, SuggestOutcomeOf, RunSuggest, SuggestionCollocations, ExplainSuggestion, the GUI form, and the vanity tools. No behaviour changes, so the existing tests only need to build and pass as before.